When the player points at a cell where a click would place a block, nothing shows what would appear there. Only the highlight shows. A ghost of the block the held item would place should sit over the pointed cell, in reach, so players can see the result before they click.

Today the frame code in MainView works out whether the held item acts on the pointed cell by calling heldItemActsOn. It passes the cell, or null, to showCellHighlight. That function places the overlay sprite at the cell's copy nearest the player, because the world wraps, and it does that seam math inline. A block preview needs the same nearest-copy position. So I pull that math out into a reusable cellPointNearPlayer, which treats a missing world as zero span. Both the highlight and the preview sprite can then share it instead of duplicating the wrap loop.

I also want one entry point, showPointedCell. It decides what to light and passes it to the highlight. It passes the cell to the preview only when the item acts on the cell and the cell is in reach, because only then would a click place something. The preview asks placeHeldBlockRule which block would be placed, and kNoEdit hides it. A null cell to showCellHighlight should hide the preview too. Tests should pin down three things: the preview is hidden when out of reach, it is hidden with no held item, and it sits at the correct wrapped x across the seam.